When an entry ends with nothing written (refused by policy, not updatable, cancelled by an interrupt, or not confirmed), the single-unit path, the rack and the worker each build the result their own way. The same situation therefore reports different fields: sometimes the from/to versions or image name are missing, sometimes the refusal kind or notices are missing. These results should be uniform so that users and scripts reading the text or JSON output see the same fields whichever path produced them.

Today every caller fills an engine::UpdateReport by hand and passes it through ResultOf. The interrupt branch in UpdateOne sets only outcome kCancelled, the failure text and bootsText. The not-updatable branch copies refusal, refusalText and notices, then sets the hint afterwards, but never sets from or to. The stop lambda in PolicyAllows sets from, to and image and then overrides the outcome word, but leaves out the refusal kind and notices. The rack's Refused helper sets refusal and from but not to, image or notices. None of these gaps is deliberate. Each copy simply drifted.

I will put one builder next to ResultOf. It takes the target, the outcome word, the text, a refusal kind (defaulting to none) and a hint (defaulting to empty), and always fills from, to, image and notices. The kind has to be a parameter rather than read from the target. The policy stop and interrupts should not inherit the target's own refusal kind, and the not-confirmed case in the rack should carry its own kind. Every caller becomes a one-liner, and the rack and worker switch over too. One side effect needs checking: the interrupted results in UpdateOne and the worker now run through ResultOf with kRefused and an overridden outcome word, where they used to use kCancelled. I need to confirm that ResultOf derives nothing else from the engine outcome. A test should check that each nothing-written path yields identical fields, and that each path gets the expected kind and hint.